Every piece of code that reads or waits on time picks its own source today. The operation store reads the wall clock, the REST client sleeps on a hook of its own, and the state-change wait has its own limits. Tests cannot drive all of them with one fake time. All of them should share one clock that tests can replace.

Right now the operation store has a free function, wall_clock_ms, that reads the system clock in milliseconds since the epoch. The constructor takes a double now_ms that defaults to wall_clock_ms(), and that value becomes the last clean-up time. Whatever stamps records later probably calls wall_clock_ms directly as well, so a test cannot move store time without touching real time. I want the store to hold a shared_ptr to a const util::Clock, defaulting to util::system_clock_handle(). It will expose now_ms() through util::wall_ms(*clock_), and clock() for callers that also need to wait on that clock. The server struct gains a clock member, and main builds one handle that it gives to the store.

I prefer a shared_ptr over passing a raw time value, because the store outlives any one call and has to keep reading the same source. Removing wall_clock_ms means its callers in the source file need a look, probably switching to now_ms(). The initial clean-up time has to come from the clock too. A test should build the store on a fake clock, advance it, and check that created_at, completed_at and the clean-up times follow the fake time instead of the system clock.